The row cap for a search is worked out from physical memory through POSIX sysconf and unistd.h. That ties this form to Unix-like systems. The same limit should be computed on every platform the app targets, so the form builds and behaves the same everywhere.

RowLimit sets a cap on how many rows a search may find. It keeps their memory under half of physical RAM. Today it gets RAM from sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGESIZE), and it returns INT_MAX if either value is not positive. Otherwise it takes half the pages, multiplies by the page size, and divides by PeakBytesPerRow plus kViewBytesPerRow, with INT_MAX as the upper bound. The include of unistd.h and the sysconf calls are the only things that stop this file building on non-POSIX targets. I want the per-platform query to live in the platform helpers, next to error_text and str_to_int, as a single function that returns total bytes. It should return 0 when memory is unknown. RowLimit then keeps its own logic and only asks for the byte count.

I map 0 to the old INT_MAX fallback, and I keep the division as memory / 2 computed in uint64_t before the cast to size_t. The new helper still has to be written for each platform and added to the build. A test should check that RowLimit returns INT_MAX when memory is reported as 0. It should also check that a known memory size and item count give the same limit as before.